The session class is still called csock_c and lives in session/csock.h. That name is cryptic and does not match how the rest of the code names its types. The class has been given a clear name and its own header, and this test file on session line buffers and queued output should use them. Its behaviour must stay the same: the tests only need to compile and run as before with the clearer name.

This test file includes session/csock.h and names session::csock_c in four places. The helper pump_until_holding takes the session by reference. Each of the three tests holds a pointer to it, obtained from first_session(srv). The tests check holds_line_buffer, holds_output and related state on that object. The class is being renamed to session::Session, declared in session/session.h. Once the old header and name are gone, this file will not compile until it follows them.

The fix is mechanical. I swap the include for session/session.h and keep session/defs.h next to it. Then I replace each csock_c with Session in the helper's parameter and in the three local pointer declarations. I considered adding a type alias from csock_c to Session so the tests could stay as they are. I am rejecting it, because that keeps the unclear name alive and splits the code between two spellings. The test-support seam declares first_session, session_of and log_in in terms of this type, so it has to move at the same time. Otherwise the pointers returned there would not match the declarations here. The other test files that use the session need the same edit, and any remaining csock.h includes across the project still need a search.

The tests' logic does not change, since the member functions they call keep their names. For example, the pump loop in pump_until_holding still stops after at most 200 pumps of 5. The test for this work is that the existing tests build and pass unchanged. No new assertion is needed, because the rename should not change behaviour.